Today the map tab of the main window is only a static picture in a label. It cannot load a GPX track, save the track, redraw the map, step between zoom levels from the menu, or delete selected tiles. The map view should become an interactive page with a Map menu offering these actions, so that users can work with maps and tracks without leaving that tab.

Right now the map page holds a plain QLabel named iMap. The map menu bar has actions such as miSaveTAR, miPrevLevel and miNextLevel, but nothing drives them from a real view. I plan to replace the label with a dedicated map page object that owns the canvas and its level logic, so that TfMain only forward-declares it, keeps a mapPage_ pointer and exposes it through MapPage() for the tests. That keeps rendering and selection state out of the already large main window class. I will not grow the label into a widget of its own.

In the header I also need new members: miLoadGPX, miRedrawMap and miDeleteTiles, a pmMap popup menu, a miTrackColor submenu, a mapTabActive_ flag that defaults to true, and private handlers for loading GPX, saving TAR and saving the track. The page reports back through callbacks. LevelButtons enables or disables prev and next, and SelectionChanged shows DeleteTiles only when some tiles are selected, so that action starts hidden. Tests should check that rendering decodes the tiles and then skips the pass once everything is cached, and that level stepping keeps the level table's current row in sync.